The hashing service interface now needs a way to run arbitrary stepped work off the UI loop, with cancellation and a completion callback. Tests cannot exercise this today because the fake runtime's posted hashing service does not support it. It needs a matching fake that runs deterministically.

In the fake runtime, PostedHashing only implements HashFile. It counts requests and returns a PendingRequest. Destroying that request flips a shared alive flag, so the posted work does nothing once it is dropped. The Qt service and SteppedHashing now gain RunSteps, which takes a step function that returns whether more work remains and a done callback. The fake has to override it too, or the test build breaks. I'll mirror the HashFile pattern. RunSteps bumps a step_runs counter so tests can see it was used. It posts one task that keeps calling step while alive and step returns true. Then, if still alive and done is set, it calls done. Running every step in one posted task keeps the fake simple and deterministic. Spreading the steps over timers would need the fake clock, and that is not what these tests want to measure.

One edge case is cancellation inside a step. The loop checks alive before each step and again before done. Dropping the request mid-run therefore stops further steps and suppresses done. The flag lives in a shared_ptr, so the posted lambda can read it after the request is destroyed. Tests should check a few things. Posting runs nothing until the loop drains. All steps then run, and done fires exactly once. A request dropped before the drain never calls step or done. step_runs should increment once per call.